Repainting the waveform view is slower than it should be. Every repaint makes each font again and lays out every label and value anew, even though a view redraws the same numbers over and over. Fonts and laid-out text should be reused from one repaint to the next, and the screen must still match pixel for pixel what a fresh drawing of the model gives, including after scrolling and zooming. The redraw benchmark should time a real repaint of the view.

Today each paint of the view builds a new QtCanvas over its QPainter. The canvas owns a vector of DeviceFont entries, each with its metrics and a hash of QStaticText runs, so all of that is dropped when the canvas goes. Keeping the canvas alive is not an option, because it holds a reference to the painter of a single paint event. So I am moving the font store into its own non-copyable object, QtCanvas::Fonts. A canvas either owns one or borrows one from its caller, and the view can then probably keep one across its redraws. The catch is that textRun prepares each QStaticText with painter_.transform(), which on a scrolled view includes the scroll offset. A layout cached at one offset would be wrong at the next. I will prepare with an identity transform instead: the offset shifts every text the same way, so one layout serves every scroll position. Fonts are already keyed by face, weight, height and scaleY. The text hashes could grow without limit, so once a font holds kTextsKept (4096) texts I clear its hash.

The test has to catch stale layouts. It grabs the viewport and compares it with an image made by RenderWaveform from the same model, drawn at minus the scroll bar values. It checks this once after the vertical scroll reaches 80, and again after a zoom and a horizontal scroll to 70. The benchmark should repaint a shown CGraphView that is sized so nothing scrolls.